The export save dialog takes a std::function for the "refuses to write onto the document" message. So each caller wraps its text function in a lambda that only passes the current language through. Simplify this so callers hand over their message function directly, and the dialog helper supplies the language itself.

ChooseFileToWrite currently takes `const std::function<QString(const QString&)>& ontoDocument`. The header needs `<functional>` just for that. Both callers, exportPdf and exportChannels, build a lambda that captures `lang` only to call txt::print::PdfOntoDataFile or txt::edit::ExportOntoDataFile with it. ChooseFileToWrite already has the AppState, so it can read app.LangIndex itself. The lambdas are boilerplate that every future export would repeat.

I'll change the parameter to a plain function pointer, `QString (*)(const QString& file, int langIndex)`. Inside, I pass `app.LangIndex` when building the refusal for a path that is the document's data file or channel file. A function pointer fits because both message functions are free functions with exactly that shape. It also lets me drop `<functional>` and update the header comment to say the message takes the language.

Callers pass the function names directly. The behaviour should not change. The language used is still app.LangIndex at the moment of the call, since the caller's `lang` was read from app_.LangIndex just before the call. A test should check that choosing the data file or channel file still shows the refusal in the current language and returns an empty path.